The asset manifest has no entries yet for the office building lobby minigame (2_4). Its images and audio are therefore not listed with the other minigames' assets. Whatever relies on this manifest, such as preloading or checking that assets exist, never sees them, so the lobby level can run with missing art or sound. Please register everything the lobby needs in the manifest: its numbered progress frames, its still pictures and its voice clips. It should be treated the same way as the delivery GPS levels (2_2, 2_8) are today.

The manifest is made of three lists. Patterns() holds numbered filename templates with a range. Pictures() holds fixed image names and then appends every name that the patterns expand to. Sounds() holds audio names grouped by minigame, with shared effects at the end. The GPS minigames 2_2 and 2_8 are the newest groups: each has a pattern for progress frames 1 to 5, a group of pictures and a group of intro and voice sounds. Nothing for 2_4 exists, which is why its assets are never picked up.

I'm following the same layout. I add one pattern, "minijeu2_4progress%d.png", with range 1 to 6, since the lobby probably has six progress steps, not five. Because Pictures() already loops over Patterns(), the frames get listed without extra work. I put the fixed images (elevator, tutorial, name chart, buttons in normal and small sizes, consigne2_4) in a commented block after the GPS images. The sounds (Intro2_4, visiteur1 to visiteur5, prenom, surnom, integer, button) go just before the shared effects. Using a pattern for the frames, and not typing them out, keeps things consistent and prevents typos.

I still need to check that these exact file names exist in the asset folder, including case. I also need to confirm that Expand treats the range as inclusive, so that frame 6 is produced, and that "button.mp3" doesn't clash with an existing sound name. A test should expand the manifest, assert that minijeu2_4progress1.png through minijeu2_4progress6.png appear once each, and check that every listed name resolves to a real file.